After a keyboard setup is loaded, the confirmation reads "1 changes written and read back", which is ungrammatical for one change. The count should be worded so the sentence reads correctly for any number. It is a user-facing message, and translators should also be able to render it cleanly.

SetupCommands::Finished builds the success text with Tr and puts outcome.written into the middle of a sentence that always says "changes". Whenever the count is 1, the user sees "1 changes". I could add plural handling, but the simplest robust fix is to reword the message so the number stands after a colon at the end: "The keyboard setup was loaded. Changes written and read back: %1." That reads the same for 1 or 20 and is easy to translate. It stays a single Tr string with one argument. The left-out list, the "already holds this setup" text and the remaining branches of Finished keep their current wording.

Because the source string changes, existing translation entries probably need updating. In Load, I'm also passing the fixed failure reasons through Translate. The test in TheMoreMenuSavesAndLoadsKeyboardSetups checks the exact box text, so it needs the new sentence with 1 as the count, followed by the Profile P3 left-out section.